The FaultServer test ReleasedStallsLetTheHandlerGoOn is flaky. Sometimes it hangs or fails because the stall release can come before the handler reaches its stall. The test should reliably prove that releasing stalls lets a stalled handler finish and send its 200 "after" response.

Right now the test polls `server.request_count()` until it reaches 1, calls `release_stalls()` once, and then blocks in `client.read_all()`. The request is counted before the handler actually parks on its stall, and a release only frees stalls that are already waiting. If the single release lands in that gap, nothing is freed and the handler stalls afterwards with nobody to release it. The read then hangs or fails. I could add a hook to the server to wait until a stall is actually waiting, but the window is narrow and the test only needs to prove that release unblocks the handler.

So I'll keep releasing from a second thread every 5ms until the client's read returns, using a `std::atomic<bool>` flag. Then I stop and join the thread and compare the captured response to "HTTP/1.1 200 OK\r\nContent-Length: 5\r\n\r\nafter". Extra releases with no stall waiting should do nothing, though I still need to confirm that. The test needs the `<atomic>` include.